Today a long run over the album (a folder scan, a refresh, Exif re-reading, thumbnail extraction, page generation) works on its own thread, but the main window still treats it as one blocking command. The command does not return until the run has finished. Closing the window during a run only waits, and no stop is asked for. A run should instead be started and then left to finish on its own, with the window's event loop going on. The commands should stay disabled until the run has finished. Closing the window should ask the run to stop after the entry in hand, then close with the usual save prompt.

At present CMainFrame::Run sets a running_ flag, calls the command, and only afterwards calls EndRun, syncs the list pane, updates the command states and sets the title. UpdateCommandStates ANDs every action's enabled state with !running_. A BeforeWorkerRun hook on the interaction refreshes the states just before a worker thread starts, so the actions look disabled during the run. closeEvent, if running_ is set, records closePending_ and ignores the event. When Run unwinds, it re-posts close with a QTimer. All of this depends on the command blocking until its worker is done. RunDialog::RunWithProgress does that blocking through RunOffWindowThread.

The session now starts runs with UiSession::StartRun, which returns at once and hands back an AlbumRun. RunDialog::RunWithProgress no longer blocks, so running_ would be cleared as soon as the command returned, while the run still worked. The window needs to ask the session whether a run owns the album, through CurrentRun(), and not keep its own flag. The BeforeWorkerRun hook is no longer used by the dialog, so the window should stop installing it. It registers a SetRunStarted hook instead. That hook disables the commands and connects the run's Finished to a new AfterCommand. AfterCommand holds the old post-command tail: EndRun, SyncFromCore, UpdateCommandStates, setWindowTitle.

Run splits into two cases. If a run already owns the album, it returns at once; this guards the list pane's Delete key and header clicks, which do not go through the disabled actions. Otherwise it runs the command. If no run was started, AfterCommand is called right away. If a run was started, its Finished signal calls AfterCommand later. UpdateCommandStates then takes the allowed state as it is. The header comment on State() says it now includes whether a run owns the album, so CommandStatesOf probably already turns the actions off. I still need to check that it really covers every action, including kExit and kNew.

closeEvent now calls Cancel on the current run and connects Finished to close with a queued, unique connection. Cancelling twice must not stack close calls, which is why the connection is unique. It is queued so close happens after AfterCommand and the finish callback have put the results in place. The save prompt then sees the final album. The QTimer include and the closePending_ flag go away. In the destructor the run-started hook must be cleared first, so a late run cannot call into a destroyed frame. The running_ and closePending_ members in the header need removing as well.

Tests should pin down several cases. Commands are disabled while a run is in flight and come back after Finished. Run is a no-op while CurrentRun() is set, even for the list pane's entry points. A command that starts no run still gets AfterCommand exactly once. A command that starts a run gets AfterCommand once, after finishing. Pressing close twice during a run cancels it, closes the window only once after Finished, and shows the save prompt with the run's results applied.